The product and firmware searches follow folder links. That is wanted, because shared products and firmware folders are linked in from elsewhere. A link inside the search location that points back up, whether to the location itself, to a folder above it, or to "/", makes the search leave the location and walk far beyond it, in the worst case over the whole disk. The search should stay within the location while still following links that point sideways to other folders. This must hold whether the location is given by its real path or reached through a link.

Today SearchDirForScript and SearchDirForFirmware each start with an empty seen set and call walk. For every folder, walk stats the path, builds a "device:inode" id, skips ids it has already seen and otherwise lists and recurses. This makes a loop end eventually, because the location's own folder is recorded once it is entered. But a link from Products/A to the parent ZORVdata, to the fixture root or to "/" leads to folders that are not yet in seen. The walk then goes out through them and covers everything under them before the loop closes. A link to "/" means listing the whole disk.

My fix is to mark every folder above the location as seen before the walk starts. A link that leads up then stops at once, and links to folders beside the location still work. I could have checked in walk whether a resolved path starts with the location's path. That breaks down when the location is itself reached through a link, and comparing paths is fragile anyway. Comparing by the same device:inode ids that walk already uses is sturdier. So I'll factor the stat into a folderId helper, with an empty result meaning "not a folder", and add foldersAbove. It walks ParentFolder from both the cleaned absolute path and the canonical path up to "/", and collects ids. The canonical path matters when the location is given through an alias link, because the real parents differ from the written ones. I exclude the location's own id. ParentFolder on the written path with a trailing slash might otherwise return the location itself, and it must not be pre-seen or nothing would be searched. An empty location gives an empty set, and walk already returns early for it. The loop has to stop at an empty string as well as at "/", so it cannot spin.

A new private search(location, visit) builds the seen set and calls walk, and both Search functions switch to it. The header needs the declaration. walk itself becomes simpler: it uses folderId and treats an empty id as "skip".

The test should build a tree where Products/A links to "/", to Products, to ZORVdata and to the fixture root. It also links a Firmware folder to a sibling Shared folder, and Products links to a sibling Lib. The lister should be overridden so it records canonical paths and refuses anything outside the fixture, which keeps a failure from walking the disk. The test should assert the exact listed folders and the products and firmware found. It should run both with the location written directly and with the location reached through an alias link to ZORVdata.